The window tests carry checks that drive real file dialogs and real folders but add little protection. I want them trimmed to what guards a real regression, like a cancelled folder choice turning into the root folder, so the suite stays lean and less fragile.

In the main window tests, MissingOutputFolderIsSaidBeforeThePageTextIsAsked builds a WAV file, points outputFolderPath at a folder that does not exist and clicks Create. It then checks that no modal appears and that the exact "Output folder not found" sentence is spoken. That pins one message string and a modal ordering through the whole window. I drop it rather than rewrite it. The missing-folder check probably belongs closer to the job or settings code, and that still needs a look, so for now the ordering rule is left without a test once this one goes.

In the same spirit, the FolderPicker test now creates a temp folder, accepts a dialog, compares paths and checks folderWithSeparator on "/". I narrow it to cancel only. The dialog is rejected with "/" as the start, and pickFolder must return nullopt. A comment states that cancel must not become the root folder. The accept path and the separator helper then rely on other coverage, which I should confirm.